The core traversal layer depends on the render layer. The GL render traversal holds a render-state pointer and exposes a static accessor for it, so the traversal file has to include the render-state header. I want the core to stop knowing about render states, so the traversal code can build and be used without the renderer.

Right now YglRenderTraversal carries a `renderState` member, and `YglRenderTraversal::RenderStateOf` returns it after an `IsA` check. That forces the traversal source to include "render/RenderState.h" and the header to forward-declare RenderState. Elements, lights, material elements and YNurbsShell all reach the render state through that static, or through `t.renderState` directly. I'm moving ownership into the render layer. YglRenderTraversal stays as the slot kind with no state of its own. Callers switch to a free `RenderStateOf(t)` that the render layer provides. Tests that set `t.renderState` construct YRenderStateTraversal, presumably a render-layer subclass, instead of YglRenderTraversal.

In the same pass I'm adding a virtual `DefaultSlot(YNode&)` that forwards to `node.Do(*this)`. That gives kinds like display tree, optimise and shell building a traversal-owned fallback. I'm also moving ray select onto `DoRaySelect(YPathTraversal&)`. The free `RenderStateOf` must still return null for traversals that have no state, because every Apply guards on that null. Tests should check that a YRenderStateTraversal with a recording state still gets its matrix and texture-matrix applies.